If a backup or restore is killed partway, for example a restore caught between setting the old neighborhood aside and moving the backup into place, the command line leaves things broken. The player can find no neighborhood, and half-finished hidden folders pile up. When it starts, the command-line tool should repair what was left and tell the user what it did.

Right now, `Discover` in the CLI support code calls `DiscoverGame` and turns an `OptionError` into a `UsageError`, and that is all it does. Nothing looks at the neighborhoods folder for leftovers from interrupted work. A restore killed between its two renames leaves the neighborhood sitting in a hidden ".replaced-" folder and no folder under the prefix name. The GUI is getting a repair step in `PrepareState`, and the CLI has to do the same, or the two programs will behave differently.

I'll run `RecoverInterruptedWork` straight after discovery. It needs the archive folder, which I'll get through `OpenSettings(options)`, `ArchiveLoc()` and `ArchiveFolder` with `session.personalFolder`. I'll skip the repair when `neighborhoodsFolder` is empty, because there is nothing to repair then. Each thing it reports goes to stderr with a "message: " prefix so stdout stays clean. This needs `<iostream>` and the backups header. The recovery itself, and its tests for a kill at each step, live in the workspace code. Probably a CLI test should check the message line and make sure a clean start prints nothing.